The unpacker does not handle bzip2-compressed files. A `.bz2` file, or anything holding a bzip2 stream, passes through without its contents being scanned. Files of that type should be opened the way XZ and LZMA already are. Each file should produce one member, named after the file with the `.bz2` suffix dropped. A bad block checksum or a truncated stream should still hand over whatever decoded, and the damage should be recorded as a read error. Long runs of concatenated streams that expand enormously must stop at the scan size limit, and that stop should also be recorded.

Right now the container table in the dispatcher recognises 7Z, XZ, LZMA, CPIO and the others, but it has no entry for bzip2, so those bytes are never identified as compressed. The work is to register a "BZIP2" type next to XZ, backed by a signature check from the archive layer and an `ExtractBzip2` entry point declared with the other extractors. This test file has to pin down how that extractor behaves.

I want the shape to match the single-stream formats. A compressed file holds exactly one member, and its name is the file name with the extension stripped. So `report.txt.bz2` yields `report.txt`, with type "BZIP2", the original text as content, and no gaps. I'll compress real data with the system `bzip2` tool from a small helper that writes into the scratch directory and reads back the result. That keeps the test honest against the real format rather than hand-built bytes. If the tool is missing the test skips instead of failing.

Damage needs two cases that should behave alike. The member is still delivered with what was decoded, and exactly one ReadError gap names the item. The first case flips a bit at byte 10 of the packed data, which sits in the first block's stored CRC, so the payload decodes fine but the check fails, and the reason should mention "CRC mismatch". The second case cuts six bytes off the end, which lands inside the end-of-stream marker, so all the data is present but the stream is incomplete, and the reason should mention "end of data". For `bad.bz2` and `cut.bz2` the expected item name is the first three characters of the file name, meaning the stem. After both cases, the test also checks that nothing is left over in the scratch area.

The expansion edge case matters most. bzip2 allows concatenated streams, and a stream of 45,000,000 zero bytes compresses to very little. Repeating it 240 times gives roughly 10 GiB of output from a small file. With MaxScanSize set to 8 MiB, I expect one member whose content is non-empty and no larger than the budget, plus exactly one gap of kind MaxScanSize. That shows the decoder stops once the budget is reached rather than after inflating everything, and that it keeps the part it already decoded. Building 45 MB of input for this test costs a little time, but the tool needs a real input to produce that stream.

One more check is needed outside this test file. XZ and LZMA come after BZIP2 in the table, so the bzip2 signature check should probably be strict enough not to claim their files or plain text that happens to start with "BZh". That still needs a look against the reader's header validation.